The screen-comparison helper that checks what the main form shows against an expected picture exists only inside the view tests. The stereo tests keep their own near-copy that composes a frame, grabs the screen and counts wrong channels, so the two copies can drift apart. The comparison should live in the shared main-form test fixture, where any test can check the image area against a picture, either pixel-repeated or bilinearly scaled, within a tolerance and limited to the rows the scroll box shows.

Right now the view test class has a static WrongOnScreen. It brings the form to front and pumps messages. It builds the expected image at the TImage's size, either by repeating each source pixel kx by ky times or, when kx is 0, with ScaleBilinearReference. It then grabs the screen under the image, down to the bottom of ScrollBox1's client area, and counts colour channels, skipping every fourth byte, that differ by more than the tolerance. The stereo fixture does almost the same job by hand: it grabs the full shown rectangle and compares exactly. The logic is shared, so it belongs in TMainFormFixture, next to the existing screen checks that also skip alpha.

Once it moves, the fixture needs cstdlib for std::abs and Scale.h for the bilinear reference, and the view test file can drop both. I am also taking the picture by const reference instead of by value, because the helper only reads it. That means the source row pointers become const uint8_t*, which works only if ScaleBilinearReference accepts const source rows. I still need to check its signature. The destination rows stay mutable. The stereo test can then call it with kx and ky of 1 and a tolerance of 0, for an exact match at the shown size. It first asserts that the image size matches the plan and that the scroll box is tall enough to show every row, since the helper only compares the visible rows.

Edge cases: src is indexed by y / ky, so height times ky must cover the image height or it reads past the end. When kx is non-zero, the x index must stay inside the half-width row. The existing pixel-exact and scaled view tests should still pass unchanged, and the stereo frame check should report zero wrong channels.